Setting the mouse cursor on Linux still goes through a temporary stopgap that treats the shell's cursor table as possibly absent. When that table is missing, the cursor silently falls back to the default shape. Now that the shell provides the table, cInput::SetCursor should use it directly, with no fallback.

Right now cInput::SetCursor relies on a weak extern declaration of cLinuxMain_Cursors placed just above it at file scope. It then reads it through a volatile pointer so the compiler cannot fold away the null check. If the table is null it passes nullptr to gdk_window_set_cursor, which gives the default cursor. That was a stopgap until the shell defined the table. Once the shell defines it, the weak declaration and the null test are dead weight. They can also hide a link problem: if the table ever went missing, we would get default cursors at run time rather than a link error.

I'll drop the local declaration and index cLinuxMain_Cursors directly. This depends on the shell's header declaring the array with cLinuxMain_CursorCount entries, and on the shell defining it; that still needs a check. The existing guards stay in place. Index 0 is used for -1, and out-of-range or unchanged indices return early. A test should confirm each valid shape sets the matching table entry and updates CurCursorIndex.